The settings-location code mishandles folder names that contain non-ASCII characters, such as umlauts. The default user settings folder is encoded one way, while the writability check and the folder creation decode the folder another way. On Windows in particular, a folder like "Spielstände" can fail the check or be created under the wrong name. Folder strings should follow the same encoding everywhere in the UI.

Right now defaultUserSettingsFolder builds its string with QFile::encodeName, which is the local 8-bit file-name encoding. isFolderWritable and prepareSettingsFolder then read the string back with QString::fromStdString, which assumes UTF-8. When the config location has non-ASCII characters and the local encoding is not UTF-8 (on Windows, likely a code page), the path that gets checked or created differs from the one that was produced. The project already has common/folder_text.h, and the settings-window test uses its folderText. It is probably the shared place that defines the conversion between QString and folder bytes, so I'll use folderBytes to produce the string and folderText to read it. Fixing each call site locally with encodeName and decodeName would drift from the rest of the UI, and on Windows folder text is UTF-8 anyway.

The QFile include is no longer needed. Empty base paths still return an empty string. The settings-window test should pin a Windows-1252 folder name read from the ini. On Windows it should resolve to the same folder and be kept as UTF-8 once edited; on other platforms the bytes should stay unchanged. The saved-message text should also use the native separator.